The test helpers that run external tools or wait on scans each use their own hard-coded timeout: 120000 ms here, and 60000, 30000 or 10000 ms elsewhere. These bounds exist only to keep a hung run from stalling the suite. They should share one hang bound, so the guard is consistent and can be tuned in one place.

In this fixture, runTool starts mkfs.fat or mtools through QProcess with MTOOLS_SKIP_CHECK set. It succeeds only if waitForFinished(120000) returns true with a normal exit and exit code 0. That 120000 is a bare literal. Other fixtures pick 120000, 60000, 30000 or 10000 for the same purpose, which is stopping a stuck tool or scan from blocking forever. These are hang guards, not performance limits, so scattering different values adds nothing and makes tuning hard.

I include the shared header and pass its kHangGuardMs constant in place of the literal. I keep the rest of the success check unchanged. The other fixtures and tests get the same substitution, including the qWaitFor, waitForStarters and waitForIdle bounds and the old idleTimeout uses. One edge case is a helper that used the larger 120000. If the shared value is smaller, a slow image build could time out, so the constant's value needs a look. A test should still build the FAT32 image and pass with the shared bound.